OpenCode reads only the first global instructions file it finds. A person's own ~/.claude/CLAUDE.md reaches it today, but once the skills step writes ~/.config/opencode/AGENTS.md, that file silently stops counting and nobody is told. The skills step should warn about this beforehand and suggest moving what matters into AGENTS.md, outside Orvek's section. It should stay quiet once the user's own text already sits beside that section. The end-to-end OpenCode tests should prove all this, and should also prove that the sandbox never reads or writes the real account's home, because a leak there would touch a developer's own settings unnoticed.

The OpenCode peer tests drive the sandbox through a free `sandbox` function that calls `base::run` with `std::nullopt` for the environment. The sandbox therefore inherits this process's HOME and every XDG_ variable of the account running the tests. `TearDown` checks only that the simulated home holds nothing left over. If the sandbox or OpenCode looked at the real home before switching to the simulated one, nothing would catch it. The test I want to add writes a `.claude/CLAUDE.md` and expects to find its text in the system prompt. In that test, a developer's real CLAUDE.md or opencode.json could slip in and make it pass or fail for the wrong reason.

Simply pointing HOME at the simulated home would hide the very bug I want to see, because the sandbox would not need to move at all. Instead I give it a separate canary home: a `test::TempHome` holding an opencode.json with a "canary/canary" model and a CLAUDE.md of its own. It is snapshotted at construction with `test::snapshot(path, true)`. I don't know exactly what the `true` argument selects; it probably includes file contents, and I should check that in Snapshot.h. `TearDown` then compares the canary against that snapshot. The environment is rebuilt from `environ`, which needs unistd.h. Entries that start with `XDG_` or have no `=` are dropped, and HOME is set to the canary. I drop XDG_ because OpenCode probably honours XDG_CONFIG_HOME, and an inherited value would bypass HOME entirely. A lookup of the home in the password database still escapes this check, and the comment should say so honestly. `sandbox` becomes a const member so it can reach the fixture's canary.

The product side lives elsewhere. `SetupModel` gains a published `claudeInstructions` property and a `kClaudeInstructionsText`. `SetupServices` gains `claudeInstructionsSetAside`, which is asked on the worker after a successful run only, and trouble asking never fails the run. For this test the sandbox's `run` must print "skills notice: " followed by that same text. That probably means a change in the sandbox tool, which I still need to look at. The expected string in the test has to match the model's constant character for character, between the "skills notice: " prefix and the trailing newline.

The test first writes CLAUDE.md into the simulated home. It then runs `run --scenario fresh --cached` without roles and expects the notice in standard output. It asserts that AGENTS.md does not exist yet, and that the system prompt of an answered request contains the CLAUDE.md text. After `wizard("fresh", "developer")`, the prompt must lack the CLAUDE.md text and contain the trimmed AGENTS.md.

The last edge is the user taking the advice. I append "Мои правила: " plus the CLAUDE.md text to AGENTS.md, outside the section, and run again. Now there must be no "skills notice" at all, and the prompt contains the text once more, through AGENTS.md this time. That pins down the rule that the notice only appears while the user has no text of their own beside Orvek's section.

With the canary in place, every existing test in this fixture also gains the untouched-home check for free. The unit tests for `SetupModel` cover the ordering: the notice is set before the sheet opens, and nothing is asked on failure. Render tests cover a "skills-claude" screen. This integration test stays focused on what OpenCode actually receives.